The cp1251 browse test is flaky. After navigating to the quick page, it polls the panel for the "Загрузка" loading line. The page can load and be harvested before the first poll, so the line is missed. The test should check the loading state reliably and still verify the cp1251 word count.

Right now the test navigates straight to /cp1251.html and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for CountLine to read "Загрузка". That page is small and served locally. Loading and word harvesting can finish before QTRY takes its first look, and by then the panel already says "3 слов(а) собрано". The loading line only exists for a short moment, so the assertion depends on timing. I don't want to remove the loading check, since it is coverage we want.

Instead, I'll observe the loading line while /slow.html loads, because that page stays in the loading state long enough to see. Then I wait for it with WaitForShownPage and move on to cp1251.html. I still need to confirm that the test server really delays /slow.html. Once the slow page has finished showing, the cp1251 navigation can go straight to WaitForShownPage and the existing "3 слов(а) собрано" check. This probably also checks that the count resets correctly after a previous page.